The pupil list code hard-codes the sheet's dimensions as bare numbers: 49 for the last pupil row, 50 for the number of rows, and 10 for the number of assignments. These figures are scattered across files, so they can drift apart and are hard to read. The pupil list should use the sheet's own named sizes, so that all the code agrees on the grid and a reader can see what each bound means.

Right now ListeEleves repeats the grid sizes as literals. RangeOrdreAlphabetique rejects rows above 49. ConfirmeEffacementEleve clears marks for k from 1 to 10. toucheAppreciation treats an index below 50 as a pupil row and 53 as the class line. FeuilleNotes now names these sizes: LignesEleves (50), DernierEleve (LignesEleves − 1) and NombreDevoirs (10). The import code and frmNotes are moving to the same names, so the pupil list should follow. Otherwise it would be the one place where a resize could quietly go wrong. Each replacement keeps its value: 49 becomes DernierEleve, 50 becomes LignesEleves, and 10 becomes NombreDevoirs. The behaviour does not change.

I am keeping the scope narrow. The `r < 49` test inside RangeOrdreAlphabetique stays as it is, and so does the literal 53 for the class line, because I want this step to be a mechanical swap only. The remaining literals probably need a later look. The sizes are constexpr, so nothing moves at run time. Existing tests should pin the boundaries. Row 49 must still be sorted and row 50 ignored. Deleting a pupil must clear all ten marks. Appreciation limits must still apply to rows 0 through 49 and to the class line.